The timeout test for the default run command labels its first case "keeps writing nothing", but that child prints "started" once and then sleeps. The label should describe what the child actually does, so a failure points at the right scenario. The unused <cstring> include in the test file should also go.

In the ChildOverTheTimeLimitIsKilled test, each case has a description, an argv, and the output expected before the kill. The first case runs "/bin/sh -c 'echo started; exec sleep 30'" and expects "started\n". Its label says it keeps writing nothing, which does not fit: it writes once and then goes quiet. The second case, "closes its output and keeps running", is accurate. I am renaming the first to "prints once, then sleeps". I am leaving the argv and expected output alone because the behaviour under test is correct; only the text that appears in failure messages is misleading.

While I am in this file I am also dropping the <cstring> include. It looks unused, but I still need to check that nothing in the file calls strlen, strerror, memcpy or similar before I remove it, and that the file builds afterwards. No test behaviour changes. The cases should pass exactly as before, now with a label that matches the child.